A couple of long statements in the key-lookup tests, and one in the journal tests, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise. The statements should be rewrapped to match the configured style so a format check comes back clean, and no test behaviour should change.

In the hashed-lookup test, the Table's field list starts on the constructor line and continues onto a second line. In the reference-sort test, one row of the `texts` initializer holds several entries, including the embedded-NUL strings, and runs much longer than its neighbours. The formatter wants different breaks: the field list should open with a brace at the end of the first line and carry both FieldDef entries on the next line. The sort-test row should break after the `u"王"_s` entry, so the two NUL-bearing strings, the null QString and `u"Zoë"_s` move to the following line. The journal test has the same issue with the `others` list, which should break before the `=`.

This is layout only. The order of elements in `texts` matters, because the test draws from it with a seeded QRandomGenerator and checks the result against a reference sort. So I have to keep every entry, including the duplicate "Smith" and the null QString, in exactly the same sequence. I won't reformat by hand or reshape the literals in other ways. I'll run the project's formatter instead, so the result matches what a check expects. Both test files should then pass unchanged, and a follow-up formatter run should report no diff.